Changing the language in the app goes through a separate text-set object that the app hands out as localizations(). Every QML text function has to be passed that object, and the tray menu has to be told by hand through updateLocalization. Built-in Qt controls get their own translator on the side. We want one path instead: the app installs the chosen language, Qt's usual translation machinery carries it to the QML texts and to the widgets, and the app only exposes which locale is in force. This would end the manual plumbing and the ways it can fall out of step. The tests need to follow.

Today OrvoRozedozApp::_updateLocale swaps a unique_ptr<AppLocalizations> for a new one, defers deletion of the old one so bindings can move across, reloads a qtbase QTranslator, sets the engine's UI language and emits localizationsChanged. The tests reach the current locale through ui.app().localizations()->localeName(). They pull formatted strings such as historyExportSaved(n) from that object. In the title-bar tests they even pass it as an argument to TitleBarTexts singleton functions. Once the app no longer owns a localizations object, all of these have to change.

The new route installs a language through a _language member, calls _engine->setUiLanguage and _engine->retranslate(), and emits localeNameChanged. In these tests I switch every locale check to ui.app().localeName(), which now reads as what it is: the name of the language in force. It is still a QTRY_COMPARE, because setLanguageMode is asynchronous and the locale follows the model.

The export check needs more care. It used to compare the status text against historyExportSaved(int(stored)). With QML texts now coming from qsTr, the honest expected value is whatever the translator gives for the same source. That is QCoreApplication::translate("HistoryExportSection", "Saved %n play(s)", nullptr, int(stored)). The context has to match the QML component name exactly, or the lookup gives back English and the comparison fails. That is why I keep the startsWith(u"Zapisano ") check next to it: it stops a silent fallback to the untranslated source from passing. Computing the expected text through the translator keeps Polish plural forms out of the test, since they depend on the count.

The tray menu matters for timing. Before, updateLocalization set the menu texts at once, so a plain QCOMPARE right after the switch worked. Now the menu learns of the new language through a posted LanguageChange event, so its texts change only after the event loop runs. Those asserts become QTRY_COMPARE: the full Polish list, and the last entry going back to "Quit" once the mode returns to system. The other checks, the window title and the QML item texts, stay as plain or QTRY comparisons as they were. The shell test in another file goes further. It shows the menu first so that it has its own window, then checks that the event still reaches it. That is the edge case I worry about most.

Beyond this file, the TitleBarTexts calls lose their l10n argument, the QML shell fixture stops calling updateLocalization(null), and the app includes drop QTranslator and QLibraryInfo. I still need to check that the qtbase toolkit translations are loaded somewhere in the new language-install code. If they are not, the built-in controls lose their translated texts. I also need to check that every QML file which used to take the localizations object now uses qsTr, with contexts that match the names the tests pass to translate.

The tests should pin down four things. localeName() follows the language mode. Polish texts show up and English comes back, both in QML and in the tray menu. The translated export message matches the translator's plural form. No UI errors are logged along the way.